The check for a typed FSL path that cannot survive conversion to ANSI currently exists twice. One copy serves the classic dialog's edit box and the other serves the modern dialog's custom field. Both must make the same decision: accept the path, replace it with a usable form, or refuse it and tell the user. They should keep matching without being maintained twice.

Right now MendTypedPath reads the edit's text with WindowTextW. It returns true if SurvivesAnsi holds. Otherwise it asks UsableAnsiPath for a replacement, and if none comes back it calls TellNameUnusable and returns false. If one does come back, it writes it with SetWindowTextA. MendTypedFslPath, used for the modern dialog, repeats the same steps. Apart from MendTypedPath's early return of true when the edit is null, the only differences are that it reads the text through FieldText and writes through SetEditBoxText after FromAnsi. Past that null-edit shortcut the decision logic is identical; only how the text is read and written back differs.

I'll move that decision into a shared function, MendTypedText. It takes the typed wide string, the owner frame, and a std::function that puts the replacement in place. MendTypedPath keeps its null-edit shortcut returning true and passes a lambda that calls SetWindowTextA. The modern side passes a lambda that calls SetEditBoxText. I'm using a callback rather than passing an HWND because the modern field is reached through IFileDialogCustomize, not a window handle. The header gets the declaration, and <functional> probably needs checking there. Tests should confirm three things: text that survives ANSI is left untouched, an unusable name returns false with no replace call, and a usable name calls replace exactly once with the short path.